The rank-list code no longer matches the project's formatting style. A number of files have drifted: include lines are out of alphabetical order, some long statements are wrapped at a narrower width than the project uses, and others run past the limit. Several lambdas are also laid out by hand in a way the formatter would not produce. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the rank calculation screen, the include block lists QSqlQuery before QSqlError and QStyledItemDelegate before QStyle. Sorted order puts QSqlError before QSqlQuery and QStyle before QStyledItemDelegate, so a sort-includes pass would always reorder these lines. In DisplayResult, the `put` lambda has its parameter list wrapped and its body indented by hand. The call that fills column cols - 3 is split over two lines although it fits on one. In sizeResultColumns, the two statements that compute `padding` and `headingPadding` from the style's pixel metrics are each longer than the column limit.

The cause is that the code was written or edited without running the formatter. The fix is to run the formatter over the files and keep its output, not to adjust lines by hand. Hand edits drift again, and only the formatter's own result is stable under the next run. That means accepting some layouts I would not pick myself. One is the `const auto put` declaration followed by a line that opens with `=` and a deeply indented lambda body. Another is breaking before `=` in the padding lines. I keep these because a rerun has to leave the file untouched.

Nothing may change meaning. The lambda still captures `this` and `grid`, keeps its default `colour` argument, and still notes the longest text per column in `m_longest` before skipping empty uncoloured cells. The padding expressions keep the same operands and constants: twice the focus-frame margin plus one, plus 12, and twice the header margin plus 12. Reordering includes is harmless here because Qt headers do not depend on include order.

The same pass covers the other rank-list sources. These are the benchmark's `computeList`, prepare call and printf header, DivideRounded's condition, the reader's `runOverDivisions` calls, `entryBefore`, the `lower_bound` lambda and `ReadRankInputs`, and the test's expected row list and group_concat query. The test's expected strings keep the same values; only the line breaks move. No new test is needed. The existing ranklist tests should pass unchanged, and the real check is that running the formatter again over these files produces no further changes.